Frame reading and conversion helpers cannot serve the effects engine's wrapper. A format table row whose format FFmpeg does not describe, such as a bitmap file, is rejected as "Unknown input pixel format" even though its name matches. When several names map to one FFmpeg format, the caller cannot tell which name was given. A "timestamp" is always read when present. Conversions always treat gray, NV12 and RGB as limited range. The conversion target frame cannot be set up without running a conversion. The wrapper needs all of these handled while existing callers behave as before.

Today `ReadFrame` maps the "pixelFormat" name through `FormatToFF(name, rules.formats)` and treats `AV_PIX_FMT_NONE` as "not found". It then sets the error "Unknown input pixel format " plus the name. That return value mixes up two cases: no row matched, and a row matched whose format is `AV_PIX_FMT_NONE`. The rows are searched in order and only the format comes back, so a caller whose table gives several names the same format cannot tell which name it got.

I will split the lookup into `FindFormatRow`, which returns the row index or -1, and rebuild `FormatToFF` on top of it so its behaviour stays the same. `ReadFrame` gets an overload that hands back that index. The old signature forwards to it with a throwaway `row`, so current callers are untouched. The error now depends only on `found < 0`. A matched `AV_PIX_FMT_NONE` row goes through with `frame.format` set to NONE. I prefer returning an index over adding a private sentinel pixel format, because the index also solves the duplicate-name problem. Such rows cannot use the default `CFrameHelpers::CheckPlanes`, which is documented for formats FFmpeg describes, so the rules for them probably need their own `checkPlanes`. I will say so in the table comment.

For time, I add `readTimestamp` to `FrameReadRules`, defaulting to true. When it is false, `pts` becomes `AV_NOPTS_VALUE` and "timestamp" is ignored. That also skips the `timestampRequired` error, because that branch is only reached when timestamps are read.

For ranges, `sws_getCachedContext2`'s `rangeFor` forces gray8, NV12 and RGB formats to limited range, so that toggling the flag keeps the cached context. A caller that passes ranges on purpose needs them used exactly as given. I add a `keepRanges` parameter, defaulting to false, and pass it through `ConvFrame` with the same default. Existing call sites then compile and behave as they do now.

I am also pulling the allocation of the conversion frame out of `ConvFrame` into `PrepareConversionFrame`. It allocates `conversion.frame` on first use and keeps the buffer when format and size already match. It sizes the buffer as the image size plus 64 bytes, sets `conversion.size` to the image size, and reuses `ConvFrame`'s error messages. `ConvFrame` should call it, so the reuse rule lives in one place. I still need to check that `ConvFrame`'s guard against converting a conversion frame into itself stays ahead of that call.

Tests should check the following:
- An unmatched name still fails with the same message.
- A NONE row is accepted and reports the right index.
- Two names sharing a format report different rows.
- With `readTimestamp` false, `pts` is `AV_NOPTS_VALUE` even when a timestamp is present, and no error is raised when one is required.
- `keepRanges` true rebuilds the context when an RGB range flag changes, while false keeps it.
- A repeated `PrepareConversionFrame` call keeps the same buffer.